Right now the flash command refuses an http:// or https:// source. It says downloading the update file is not available yet and tells the user to fetch the file by hand. The command should accept such a URL, download the firmware file itself with the usual retries, and then flash it just like a local file. The downloaded copy must not be left on disk afterwards. If the file turns out to be bad, the error should name the URL the user typed, not some internal temporary path.

Today flashCommand takes its first argument and checks it with the local isUrl helper. For a URL it prints a "not available yet" message and returns kBadInput. Otherwise it passes the argument straight to loadUpdateFile, which parses the Intel HEX file and prints the path in front of any loader error. The whole file is still checked before the scale is looked for, and I want to keep that order. So the download has to finish first, then the file is loaded, then flashing proceeds as it does now.

The download logic (progress display, resume, Ctrl+C handling through the event loop) goes in a separate downloads module. That module exposes isDownloadUrl and downloadFile. The local isUrl then goes away in favour of isDownloadUrl, so there is one definition of what counts as a URL. For storage I use a QTemporaryDir scoped to the command, so the file is removed whatever way the command returns. The file inside it gets a fixed name, VantorUSA_APROM.hex, rather than a name taken from the URL, which avoids odd characters in the name. If the temporary folder is invalid, I report its errorString and return kScaleFailed. I use kScaleFailed and not kBadInput because the user's input is fine; the machine failed. If downloadFile returns anything other than kSuccess, flashCommand returns that status unchanged.

loadUpdateFile gets an optional shownName, so the loader error shows the URL instead of the temporary path. A local path still passes through the same function. Tests should cover four cases: a local file still flashes as before; a URL whose content is not a valid HEX file reports the URL and returns kBadInput; a failed download returns its own status; and the temporary folder is gone after the command ends.